Compose-window questions are built as hand-made message boxes, and tests fake them through per-window callbacks. Questions should go through the shared user-prompts layer, carrying their own icon (including a question icon) and buttons. Then one path shows them on screen, and tests can record and answer them.

Today ShowMessageBox turns the icon into a QMessageBox::Icon with a chained ternary that knows only Information and Warning and treats everything else as Critical. The prompts layer is getting a Question icon and a general Ask taking a Question, so the widget side needs a single mapping that more than one caller can use. I'm pulling that mapping out into ToBoxIcon and declaring it in the header, probably so the widget-backed prompts can give their Ask boxes the right icon too. A switch with no default case lets the compiler warn when another enumerator is added later. Critical breaks out of the switch and so does any out-of-range value, and both fall through to QMessageBox::Critical, just as the ternary's catch-all did.

ShowMessageBox otherwise works as before. In headless mode it still writes to stderr and returns, and it still uses only the Ok button. A test should check that each of the four icons maps to its matching box icon, with Question no longer falling to Critical.